The UI test-support helpers all sit in one flat tests/support/ui folder. That mixes pixel-inspection utilities, VSTGUI picture fakes and widget-scene rigs, and the folder is getting hard to navigate. We want them grouped by concern, with every test building against the new locations.

This slider/popup test includes FrozenClock, ImageProbe, RecordingOperations, StripPicture and WidgetScene, all from the flat tests/support/ui directory. The helpers are being regrouped into subfolders. ImageProbe goes under soundmap, alongside TestOutput. StripPicture goes under ui/vstgui, with SolidStrip and PopupRecorder. FrozenClock, RecordingOperations and WidgetScene go under ui/widgets, with RecordingInstrument and RecordingLeaf. CurveEditorRig moves to ui/editor. Every includer has to follow, or the build breaks on missing headers. I could leave forwarding headers at the old paths, but that hides stale includes and keeps the clutter. Updating each include directly is cleaner.

In this file I only rewrite the include paths and keep them alphabetically sorted. The CBitmap and widget includes stay as they are. Nothing else in the test should change, since the helpers keep their names (for example, other files still use tarn::test::ImageProbe). Other tests need the same edits. One of them also picks up presets/storage/EmbeddedFileTree moving to presets/files. The build files probably need a look too. The test here is a full build plus an unchanged test run, which shows that nothing still refers to the old paths.